JSON parsing is slower than it should be. The compiler writes the 4-bit type and 28-bit span of a JsonNode as separate byte-sized stores, and the loads that follow them stall. I want node writes and reads to be cheaper. The node must stay eight bytes, and all callers must keep working.

Today JsonNode holds a 32-bit offset plus two bit fields, `type : 4` and `span : 28`. Parsers build a node field by field and push it. When a container closes, they patch `span` in place. Both compile to partial-word stores, and later loads of the same node stall behind them. My plan is to keep one 32-bit word that I pack by hand: the type goes in the low four bits and the span sits above it. A factory builds a whole node in one go, the accessors mask and shift, and `set_span` rebuilds the full word so that every store is word-sized. The size stays 8 bytes, and the static_assert still holds.

Spans still have to fit in 28 bits. The other code's `max_span` of 2^28−1 probably guards that, but I should check it. A larger value would shift past the top and lose its high bits. Every `.type` and `.span` access in the parsers and views has to become a call. A test should build nodes of each type at large spans and at span zero. It should then check that `type()` and `span()` round-trip, and that `set_span` keeps the type.